The user-guide tests put gtest EXPECT_* assertions directly under unbraced `if` statements. Because those macros expand to statements that carry their own hidden `if`/`else`, compilers or linters can flag this as an ambiguous else. That noise makes a warning-clean build of the test suite harder, and it fails outright when warnings are treated as errors. The same pattern appears in other test files. I want these guide tests to build without such diagnostics and to check exactly what they check today.

Three tests in this file use the same shape: a bare `if` followed by an EXPECT_* macro with a streamed message. `EveryMessageItExplainsIsOneTheProgramShows` checks each piece of at least 4 characters against `allSources()`. `EveryVelmontBatchExampleUsesOptionsTheCommandHas` checks each option other than `--help` against the command's help text. `EveryVelmontBatchExampleRunsOnADemoSchool` checks the file named after `--pdf`, `--text` or `>`. Gtest's assertion macros expand to statements with an internal `if`/`else`, and the `<<` message attaches to that hidden else branch. So an unbraced outer `if` probably triggers a dangling-else style diagnostic on some compilers or under stricter flags. The logic itself is correct today.

The fix is to put braces around each of these `if` bodies. I could instead restructure the code: turn the conditions into `continue` guards, or move the check into the EXPECT itself. That changes the control flow I would have to re-verify, and in the third test it would also skip the `++ran` counter, which is wrong. Braces keep every condition, message and loop untouched. In the options test the enclosing `for` can stay unbraced, because only the inner `if` needs its braces. I'll make the same brace change where the other test files use this pattern, so the whole suite is consistent.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile cleanly with the stricter warnings and still pass or fail on exactly the same inputs. In particular, `ran` must still reach at least 8.